Charting by flock is slow on a large file. Flocks run into thousands, and the chart builds a cell for every flock and every week, even though it only ever draws the few biggest flocks. Grouping by flock should stay fast. It should still show the same lines and moving average, and clicking a point should still list its records.

Today buildChart groups the whole file by the key and the axis together, through groupRecords(rows, {key, along}). With Key::Flock that is one cell per flock per week, and only up to kMaxChartLines of those flocks are ever drawn. My plan is to group by flock first and pick the drawn flocks by their egg sums with drawnGroups. I then collect the rows of those flocks into a new `subset` field and build the cells only from that subset. I keep the flock-only grouping in `byKey` so groupsOfChart can return it as is. Without that, it would rebuild groups from cells that now cover only a few flocks.

Two other places depend on the cells covering every row. rowsOfCell regroups the rows, so it has to pass the same subset, or cell indices will not line up. The weekly "all" moving average sums over the cells, so when there is a subset it has to sum over a plain grouping by Key::Week instead. To keep that code path shared I read the week from c.key.back(). A test should group by flock and check the line name and its ys. It should check that the average line is unchanged, and that showing a cell lists exactly that week's trays.